Tests of the corvane command line can only give the program an existing file on standard input, usually /dev/null. Checking how it behaves when fed text on standard input, such as a --files-from list read from "-", means writing the text to a file by hand first. The test helper should accept the input text itself and take care of feeding it in.

Today RunCorvane spawns the program in a fresh TempDir. It redirects stdout and stderr to files there and opens the path given as standardInput on descriptor 0, read-only. It then slurps the output files back into the RunResult. Since create now reads its --files-from list from "-" by way of the new whole-input reader, tests need to pipe a known list in. I want a companion entry point, RunCorvaneWithInput, that takes the bytes themselves. Copying the spawn logic into a second function would duplicate the file actions and the setsid handling. So I am moving the body into a static Run that takes an optional pointer to input text. When that pointer is set, Run writes the text to "in" in the same TempDir with WriteFileBytes and opens that file as stdin. Otherwise it falls back to the given path. RunCorvane keeps its signature and its /dev/null default in the header, so existing callers don't change.

The input file lives in the TempDir alongside out and err, so it is cleaned up with them. Empty input should still work, because the file is created empty, which is different from passing no input at all. A test should send a multi-line path list through RunCorvaneWithInput with --files-from - and check the archive's contents. That test should include an empty line and a last line with no trailing newline.